Two source files each carry their own private class that owns a POSIX file descriptor and closes it on destruction. The INI file code has a `FileHandle`, and the work-files code has a `TFileDescriptor` in an anonymous namespace. They do the same job under different names and slightly different interfaces. That is duplicated code to maintain, and a fix to one copy can easily miss the other. The wanted outcome is one shared descriptor-owning type that both places use, with INI read and write behavior unchanged. Any includes that are no longer needed should be dropped.

Today the INI code wraps the results of `OpenForReading` in a local `FileHandle`. In `ReadString` it falls back to the default when the handle is negative. In `WriteString` it throws `EIniFileException` when the open fails for any reason other than `ENOENT`. Both hand the raw descriptor to `LineReader` or `Rewrite` through `get()`. The work-files code has an almost identical `TFileDescriptor` with a `Get()` accessor. Both close in the destructor only when the descriptor is non-negative, and both are non-copyable. The INI version also has a `release()` that nothing in the changed spots uses. I will check the rest of this file before dropping it.

Rather than promote `FileHandle`, I'll move `TFileDescriptor` into its own header, `raster/FileDescriptor.h`. Its name fits the project's T-prefix convention, and WorkFiles already uses it. The INI call sites then switch from `get()` to `Get()`. WorkFiles includes the new header and loses its anonymous-namespace copy. Behavior should be the same: a negative descriptor is never closed, so a failed open still yields the default or the exception. In `WriteString`, errno is read right after construction, before any close could clobber it. While here, I'll drop `<climits>`, `<cstdlib>`, `<optional>` and `<utility>` from the INI file. `<utility>` was probably only there for `std::exchange` in `release()`. The others need a check that nothing else in the file relies on them before they go.

The shared class needs a default or explicit int constructor. Whether it has `release()` or move support is worth a look, but nothing here requires it. Tests should cover three cases: `ReadString` on a missing file returns the default, `WriteString` creates a new file when none exists, and repeated read/write cycles don't leak descriptors. The WorkFiles copy path also needs a test that it still works with the shared type.